Code that stores or reads back values encrypted with the configured digital pitch repair key has to fetch that key from the tablet configuration itself at every call site. It should be possible to encrypt or decrypt text with the configured key directly, so that callers cannot pick the wrong key.

Today this file only offers EncryptString and DecryptString taking an explicit key text. DecryptString runs aesEcb and returns an empty QString when that fails. Otherwise it decodes the ANSI bytes and trims control characters. Every caller that wants the configured key has to reach into TabletConfig()->DigitalPitchRepairOptions()->EncryptionKey() itself, which spreads the config dependency around. I plan to add one-argument overloads that forward to the existing two-argument functions with that key. All cipher behaviour, including the empty result on failure, then stays in one place. I prefer overloads to a default argument because a default would pull the tablet config include into the header. This file can include nukTabletConfig.h privately.

The header needs the new declarations, and call sites probably should move over; that still needs a look. A test should check that each overload gives the same result as the explicit-key call with the configured key. It should also check that a round trip through both returns the original text, and that an empty or missing key behaves exactly as the two-argument form does.